The composite window tests each build their own fixtures on top of a composite-only fixture header. The band-selection test declares its own parameter struct, a PrintTo, a layout override and a hand-written instantiation listing velmora6 and velmora3. Other composite tests override layout() to pick an edition. All of this sits in a composite_test namespace. I want these tests on the one shared window fixture that the GUI tests use, so that edition handling and the window scaffolding live in one place. The band tests must keep running against both editions, and their assertions must keep checking the same behaviour.

Today BandTest inherits WindowTest and ::testing::WithParamInterface<EditionLayout>. EditionLayout pairs a title with a layout function, and layout() returns GetParam().layout(). An explicit INSTANTIATE_TEST_SUITE_P names the suite instances velmora6 and velmora3 by title. The narrow-band test compares the message box title against QString::fromUtf8(GetParam().title). BandTestOfVelmora6 is an empty subclass of WindowTest. It probably relies on WindowTest's default layout, and that default still needs a look.

The shared window_fixture header is growing to hold what composite_fixture held: expected strip pixels, clipboard helpers and a clip cache. Keeping a second, composite-only copy of the edition parameterisation means every new GUI test file reinvents it. So I'll move BandTest onto EditionWindow and replace the instantiation with the shared VELMORA_FOR_BOTH_EDITIONS macro. BandTestOfVelmora6 becomes a plain alias of Velmora6Window rather than a subclass that says nothing. SetUp now chains to EditionWindow::SetUp and then reads the background pixel of Picture4, the same as before.

The title check needs care. The shared fixture exposes edition().title as a std::string, so the comparison becomes QString::fromStdString. The expected value must stay the edition's own title, because that title is exactly what the warning box is meant to carry. I also need to confirm that the shared macro names the instances so that test filters still work. The <ostream> include goes away with PrintTo.

The same move applies to the sibling files, and they need to be checked together. ClearBackTest becomes a Velmora6Window. RunTest and ManualTest take WithCompositeClip over their window fixtures. position() becomes position_reply() in the run and manual tests, and their includes move to the new header. Every file switches namespace to velmora_test. No existing test changes what it asserts, though ManualTest gains a test for a press with no clip open. The band tests should still pin down, for both editions, the ordered band rounded down, the narrow band that warns and stays with click_state 2 and cut_x1 at 50, and the clamp of far-outside presses to 16 bits.